In loose lists, a list item whose content is parsed into blocks can come out wrapped in a paragraph tag. Those inner paragraphs already write their own tags, so nested lists inside loose items produce `<p>` around blocks, which is invalid HTML. Such items should render without the extra wrapping.

Today `write_list_item` decides whether to open a `<p>` after `<li>` from two checks: whether the token is `TOKEN_BLOCK_LIST_ITEM`, and whether the list is tight. Any other item is treated as a single-line item. When the list is not tight, the function opens `<p>`, writes the children, and then sets up `end_para` to close it. An item can also hold blocks parsed from its content, such as paragraphs or a nested list, without being `TOKEN_BLOCK_LIST_ITEM`. In that case its first child is not the bulleted or enumerated line token. Its paragraphs already emit their own tags, so the extra `<p>` ends up wrapped around block elements.

I plan to move the decision into a small predicate, `item_holds_blocks`. It returns true for block list items, and also for any item whose first child exists and is neither `TOKEN_LINE_LIST_BULLETED` nor `TOKEN_LINE_LIST_ENUMERATED`. An item with no children still counts as a line item, which keeps its current output. Both the opening `<p>` check and the closing `end_para` handling need to use the predicate, otherwise the tags become unbalanced. A new golden case, `lists_loose_nested`, should pin down the output for loose lists with nested blocks. The existing `lists` case should still pass unchanged.